Dropping a game's executable or its install folder onto the main window does nothing useful. With no install open the drop is refused, and with one open the dropped thing is treated as a map pack. The drop should open that install the way File > Open does, while other files and folders still install as map packs.

Right now dragEnterEvent accepts a drop only when a document is open and DroppedPath finds a path. dropEvent returns early without a document or a path and otherwise always queues InstallPackAt. So a drop can never open an install. It also can't do anything before one is open, which is exactly when opening an install by drop is most useful. The fix is to classify the path first, using a static check that says whether it is a game executable or a folder holding a game install. Accept the drop if that check passes or if a document is open. The open keeps the same deferral through QMetaObject::invokeMethod with a queued connection, so the source program is released before any window shows.

Folders are the tricky part. A folder can be an install or a pack, so the check has to test whether it really is an install, not just whether it is a directory. OpenInstall's error text also has to name the folder itself when given a folder, not its parent. Tests should cover an executable drop with no document open, an install-folder drop, a plain pack folder (which is still refused without a document), and an archive.